The history screen's action popup offers only "Save as preset", "Delete" and "Cancel". There is no way to turn a message from history into an audio file, although saved presets and practice sessions are getting that option. A user who wants to keep or share the Morse of something they sent earlier has to copy it into a preset first. History entries should offer the same "Save as sound" action, using the user's current timing settings.

Today screen_history_build builds a popup for the selected history item with three stacked buttons. Each button sits at row n at y = n·bh + (n+1)·pad, and the popup height is 3·(bh+pad)+pad. Each callback closes the popup with _close_actions, checks the index with _valid(app, app->hist_target), and then acts on app->history.items[hist_target]. A new _on_sound handler can follow the same pattern. It hands the entry text to ui_sound_save_open along with &app->settings.timing and a last argument of 0. The home-screen preset action passes 0 in that slot too, while practice passes a lower effective WPM only when it applies, so 0 probably means no separate character speed. Practice uses that argument because it derives timing from the log. History text has no speed of its own, so the global settings are the only sensible choice here.

I add the button as the second row, just under "Save as preset", so the two save actions sit together. "Delete" and "Cancel" each move down one row, and the popup grows to 4·(bh+pad)+pad so nothing is clipped. The save dialog also has to exist on this screen. The other screens call ui_sound_save_build at the end of their build, so I do the same after the popups. A check should confirm that the popup fits all four buttons and that a stale hist_target opens nothing. It should also confirm that choosing the action closes the actions popup before the save dialog appears.